Two fuzz targets each repeat the same few lines that build an exactly sized, unterminated copy of the input so that AddressSanitizer catches any read past its end. The wanted outcome is a single shared way of doing this, so the fuzzers cannot drift apart.

This fuzzer's LLVMFuzzerTestOneInput allocates a char array of size bytes, or one byte when size is zero, and copies data into it only when size is nonzero. Another fuzzer repeats the same three lines word for word. The point of the copy is that no terminator follows it, so the parser has to stop at len, and AddressSanitizer flags any overrun. If one copy ever changes, for example to add a terminator or drop the zero-size guard, the two fuzzers would quietly test different things. I plan to move the logic into an inline ExactCopy in the shared fuzzcheck header and add <memory> there. The explanatory comment moves with the helper, and here I keep only the line saying the parser must stop at len.

The zero-size case needs care. new char[0] is avoided by allocating one byte, memcpy is skipped, and this caller still passes nullptr as text when size is zero, so that stays as it is. Behaviour does not change, so the existing corpus runs should pass unchanged. The helper's result needs to keep its exact size, with no padding, or AddressSanitizer would no longer catch reads past the end.